Grids exported as CSV need to survive cells holding player or team names such as "Smith, J", inch marks, or line breaks. Such cells must not split or break a row. Every other cell, including empty ones and ones with edge spaces, must stay exactly as it is so spreadsheets read the export unchanged.

More screens now send their data to the grid viewer: the lineup print with "N & S" pairs and upper-cased team names, the assignments and sitters lists, and the collect chart. Names typed by users can contain commas, double quotes, or CR/LF, and each of these would break a CSV row. I still need to check how FlexCsvText handles such cells today. The file tests only check that written files match the text forms, not what a single field looks like.

The rule I want is the minimal one. Quote a cell only if it contains a comma, a double quote, CR, or LF, and double any embedded quotes. I would rather not quote every field, because that changes output for plain cells and for the empty ones. So the test uses a two-cell row, built with Reset("x", 2), a case cell, and "end". It pins these results: a comma-bearing cell is quoted; an embedded quote comes out as a doubled quote inside quotes; both CRLF and a bare LF are quoted; " plain " keeps its spaces with no quoting; and an empty cell stays empty. The row terminator is "\r\n".